When someone changes a continuity privacy setting on the Devices & Sync page and leaves the page before the save finishes, the operation is reported as failed because the pane closed. That is false if the save lands later. The operation should end with what the save actually came to, either saved or refused, even after the page is gone.

Right now save_continuity runs write_continuity on the saves_ worker, and only the pane's completion callback learns the result. If the pane closes first, the executor's content_replaced finds the handed-off operation still running with its request already taken. It then calls fail_handed_off with kPaneClosed. So an operation whose write later succeeds is shown as failed. The executor side is getting a way to hold onto an outcome left by a closing pane and publish it on a later poll. The pane has to hand over that outcome: before running the save, it creates a LateOutcome and leaves it under the operation key with leave_outcome.

The worker lambda captures the LateOutcome and gives it the result. On success it gives kSavedMessage. On failure it gives the continuity_not_saved_text wording, so a refusal reads the same whether or not the page is still open. I give the outcome inside the worker rather than in the completion callback, because that callback is bound to this and will not run once the pane is gone. The existing callback still updates state_ as before. A test in the executor should check both cases. With a failure and with a success, the operation must stay Running after the pane is replaced, and then end with exactly the given outcome.